Saving the data files is not reliable when something goes wrong. If the program is killed during a whole-file save, a full copy of the file stays next to it under a random name, and these copies pile up. A failed save or a failed line append only says the file could not be written, even when the disk is full. A failed append can leave half a line at the end of a history file. Failures should leave each file exactly as it was. A full disk should be named in the message. Leftover copies should be cleared at startup without touching the user's own files.

Today writeFileAtomic hands the work to QSaveFile. It opens the resolved name, writes the bytes, cancels on a short write and returns the result of commit. appendLine opens the file with QFile in ReadWrite mode and reads the last byte to decide whether a CR LF is needed first. It then seeks to the end, writes, and treats flush as success. Every failure goes through cannotWrite, which only says the file could not be written.

The stray files come from the save path. A save that is killed before its rename leaves its temporary copy behind. The current writer names that copy as a dot plus six random ASCII letters after the file name, and nothing ever removes it. QSaveFile also keeps the temporary name and the OS error to itself, so I cannot tell the user that the disk is full. QSaveFile does force the new bytes to disk before the old file goes away. The append has a similar gap: if write or flush fails partway, whatever reached the file stays there.

Instead of wrapping Qt further, I write the file with POSIX calls. I create my own temporary file next to the target with O_EXCL and a recognisable name: the file name, ".atama-", six letters or digits, and ".tmp". I retry on EEXIST up to 100 times. I write with pwrite in a loop that handles short writes and EINTR, then fsync, close, and rename over the target. After that I fsync the directory on a best-effort basis, since the new content is already in place by then. If any step fails, I keep errno, unlink the temporary file, and pass errno to cannotWrite. For ENOSPC, EDQUOT or EFBIG, cannotWrite then adds "ディスクの空き容量が足りません。".

There are several edge cases. A symlinked name should keep the link, so I replace the link's target. An existing target that is not a regular file, or is not writable, is refused up front. The temporary file starts at 0600 when it replaces a file and then gets the old mode through fchmod. I do not treat a refused chmod as a failure. A brand-new file is created with 0666. For the append, I open without O_CREAT first and only create with O_EXCL on ENOENT, so I know whether I made the file. On any write, fsync or close failure, I truncate back to the old size, including the completing CR LF, and unlink the file if I created it. If that restore fails, the message says a half-written line may remain.

The cleanup needs care so it never deletes user data. removeStaleTemporaryFiles lists the working directory without symlinks. It matches entries whose start equals one of the given names, ignoring case, and checks the suffix. The new form must match exactly. The older form, a dot and six ASCII letters, counts only if it holds a lower-case letter and an upper-case letter after the first position. That keeps names like ".backup" or ".Backup". Before unlinking, it checks with lstat that the entry is a regular file. The header needs the declaration, and I am marking the I/O functions [[nodiscard]] as well. main calls the cleanup before showing the window, with the fixed data files and each item's 設定 and 履歴 files built from records::itemNames().

Tests should cover several cases. A save through a symlink keeps the link and its mode. A failed save leaves no ".atama-" file behind. A failed append leaves the original bytes unchanged, and a file the append created is removed again. A last line without a line end gets its CR LF. The cleanup removes both temporary forms, ignores case in the name part, and keeps ".backup", ".Backup" and symlinks.